The log window formats engine messages itself, although the engine logger already produces the finished text for each line. Two places now own one line format and can drift apart. Engine lines should come into the log window already formatted, so the format is defined only once.

Right now TFormLog has a static FormatEngineLine(threadId, level, message). It builds "#" + thread id + "." + level ordinal + ": " + message. The engine logger also formats lines, in its FormatLogLine. So one format has two definitions, and a change to either one makes the log window show lines that differ from the engine's own output. The window should only append lines with Log, list them with Lines and write them to a file. Formatting belongs to the engine logger, so I'm removing FormatEngineLine from the class. I'm also updating the Log comment to say engine messages arrive already formatted by FormatLogLine. I considered keeping FormatEngineLine as a thin wrapper around FormatLogLine, but that would still leave two entry points for no gain.

Every caller of TFormLog::FormatEngineLine still needs a look. Each one should pass the string from FormatLogLine straight to Log instead. Log's other behaviour does not change: one entry per call, with line breaks shown as spaces. Any test of FormatEngineLine should move to the engine logger. A log-window test should check that a FormatLogLine result reaches Lines() unchanged, apart from line breaks becoming spaces.